Every parameterised test case struct repeats its own friend PrintTo that prints the case's name, so gtest shows a readable case instead of raw bytes. Case names should still print that way, but from one shared place rather than a copy in each test file.

Right now RunCase and WholeRun each declare a friend PrintTo that writes c.name to the stream. The other test structs across the suite (ReadCase, FormatCase, WarningCase, LineCase, HostileCase) have the same one-liner. The files already include tests/named_case.h, which probably offers a generic PrintTo for any row with a name member. So I can drop the per-struct friends and bring that one into the anonymous namespace with using named_case::PrintTo, where gtest's unqualified lookup can find it.

Where the row type lives in another namespace, as calc's MethodInfo does, the using declaration in the anonymous namespace may not be reached, so that file also needs one inside namespace calc. RunCase and WholeRun sit in this file's anonymous namespace, so the one using there should be enough. A failing or listed parameter should still print its case name such as the row's name; I'll check that the generic overload really needs only a name member and doesn't clash with gtest's own printers.